Clicking the geo chart where several stars or a Messier object overlap only ever reaches one of them, so the others cannot be picked. One click there should step through every object under the point, stars in index order and then Messier objects, repainting after each.

SelectAt takes the click point, a stop callback and a repaint callback. The existing test checks that it selects a star and clears on an empty spot. When rectangles overlap, it probably settles on a single hit, so objects underneath stay unreachable. I want it to visit every hit in a fixed order: stars by index, then Messier objects. For each one it sets m_nSelStar or m_nSelMessier, resets the other to -1, and calls repaint so the user sees it. An empty stop callback must mean "never stop" and must not be invoked.

The new test moves star 3's rectangle and Messier 0's rectangle over star 4's spot. It then records the selection pair at each repaint and expects (3,-1), (4,-1), (-1,0). It also checks that m_strConstellation ends up empty, which means a point-object selection presumably clears any constellation name. I still need to check how the stop callback ends the loop early, and whether existing callers rely on the single-hit behaviour.